The content query test mixes language-tag checks, which the SDK event locale tests already cover, with country-code checks, and never pins the upper length limit of a country code. The test should focus on country codes and reject overly long ones.

Today ContentQueryRules asserts two contentLocaleTag cases, zh_Hans_CN becoming zh-HANS and @x being rejected. Those are the SDK event language rules minus the fallback, so they probably duplicate the locale tag tests. The country-code half checks uppercasing of "gb", acceptance of the eight-letter "ABCDEFGH", and rejection of "419", the one-letter "G" and nullopt. Nothing checks that a nine-letter code is refused, so the upper bound could slip unnoticed.

I rename the test to ContentCountryCodeTakesTwoToEightLetters and drop the language-tag assertions. The comment will point to the locale tag tests for those, which I still need to confirm actually cover them. I replace the "419" case with "ABCDEFGHI" so that both ends of the two-to-eight range are pinned by accepted and rejected inputs. The numeric region case should then live in the request test above, which I need to check really does leave a numeric region out of the query.